The KALO12 configuration form needs tests for two behaviours that are easy to break. First, choosing a language in the form must change only the form and the language sent to the module. It must not change the program's own language. Second, the form's controls must follow its model. Picking a differential channel disables the per-channel inputs. Picking a channel and mode fills in the default name and limit text. The standalone tools also need coverage: Kalo12_Config, Dorvan_Kalo12_Config and the DURIX18 tool must start from the program's file name, with or without a path or extension, or from the --durix18-config switch.

The KALO12 tests in this file stop at the interfaces and the settings page rows. Nothing exercises the configuration dialog itself, and nothing covers how a start-up name or switch picks a module tool. Both have failure modes that only show up when someone runs the program. Either the form's language leaks into the rest of the UI, or a renamed executable opens the main program when it should open the tool.

For the dialog I build a TKalo12ConfigDlg in its non-network form and give it a fresh TKalo12FormModel. I call Prepare, then drive the widgets the way a user would. setCurrentIndex on a combo does not fire activated, so for the language combo I set the index and then emit activated myself, and for the mode combo I only emit activated. The channel combo is only set, which assumes the dialog reacts to the index change. That is probably true, but the test will show it. After switching to language 1 I check that the model holds 1 and that the window title reads "µKelt /KALO12 - Configuration". I also check that UiLanguage() still returns the value saved before. That check pins the separation: the form's language is its own, not a switch of the program's language. To confirm the choice reaches the hardware, I pass the model's config and language to BuildKalo12Upload and expect byte 17 of the second record to be 1.

The control checks work on concrete indices. Channel index 13 is DIFF C0-C2. For it, ModeCombo, NameEdit and GroupSensor must be disabled, and the channel list must have no selection (row -1). Back on index 3, activating mode 1 must give the name "B3-TMP", the high-limit label "90.00 °", and list row 8. These strings and rows are what the dialog should produce. If they differ, I fix the dialog, not the test. The network variant only needs a smoke check that its mode combo is populated after construction. Because the test reads several dialog members directly, each of them has to be reachable from the test. I need to check that in the header.

For tool selection I test ModuleToolOf with plain inputs. A Unix path and a Windows path ending in ".exe" both give Kalo12. "kalo12_config" gives None, because the match is case-sensitive. "Dorvan_Kalo12_Config" is its own tool. A DURIX18 name with an uppercase ".EXE" extension gives Durix18. The switch "--durix18-config" after a project argument also gives Durix18, and the same command line without it gives None, so an ordinary launch with a project still opens the main program.

This file also needs the includes for the dialog header, the tool header, the translation header for UiLanguage, and the Qt widget headers the assertions use. The test does not restore the UI language afterwards. Because it asserts that the language never changed, there is nothing to restore.